Every splash still builds a new spray emitter, so splashes allocate on the heap throughout play, while wreck smoke already reuses emitters from ended wrecks. Splashes should reuse the spray of an ended splash in the same way, and the player must not be able to tell. Given the same random numbers, a reused spray, and a reused wreck smoke, must draw exactly what a new emitter would, frame after frame. The pooled sprays must also be let go when the play state is destroyed, as the idle smoke already is.

Wreck smoke already has a keep-and-reuse path: `WreckSmoke::make` hands out an emitter and `WreckSmoke::drop` takes it back, and `PlayState::destroy` clears `idleSmoke`. The test `ADroppedWreckSmokeServesTheNextWreckAsANewOneWould` checks that a dropped smoke's puffs come back not existing but alive. A `Splash` probably still creates its own `emitWater` each time, which is steady-state allocation during play. The fix is to have `Splash::end` return its spray to an idle list that the next splash draws from, and to clear that list, `idleSpray`, in `PlayState::destroy` next to `idleSmoke`. With that, `PlayState` probably no longer needs `KsTypedEmitter.h` directly.

Checking the puff flags after a drop isn't enough. An emitter keeps plenty of state between lives: its position, its timers, each particle's alpha, scale and animation frame, and how far it has moved through its members. If any of it isn't reset, a reused spray or smoke looks slightly different from a new one, and nobody would notice until something looked off in play. So I want one test that compares what is drawn, not the reset steps one by one, and that covers both kinds with the same code.

The test seeds `KsG::random` with the same value, 23, before each run. It makes an emitter and traces it for 120 updates, shifting it right by one each frame so that moving the emitter matters. The trace records, for each particle, whether it exists, and for a live one its x, y, alpha, scale x and animation frame index. A dead particle is neither drawn nor moved, so whatever its last life left behind is rightly left out of the trace. Then the test drops the emitter, reseeds, makes again, and asserts that the second emitter is the same object as the first. Without that check, a pool that quietly allocates would still pass. Finally it compares the two traces exactly.

The two kinds are built differently. The smoke is set up by hand, with a scale range and `start(false, 0.03, 0)`, and it goes back through `WreckSmoke::drop`. The spray comes from `platform::create<Splash>` and is released by ending the splash. So the test holds the `Splash` in a captured `Ref` and clears the emitter reference itself. I use `std::function` entries in a vector, so one loop with `SCOPED_TRACE` can cover both kinds and still say which one failed.

A few edge cases matter. The reseed has to come before `make`, because constructing a splash may already draw random numbers. The exact-equality comparison of doubles is intended, since the same seed and the same code path should give bit-identical results. Each kept emitter is dropped again at the end, so the test leaves the pools as it found them for the allocation-counting tests that follow.